Link admission is built around a single project item that is held directly and used for the whole run. If that item is deleted or edited while a saved-data operation or a patrol is in progress, admission keeps reading a stale or dangling item, and it reads it without holding the application lock. Links are also admitted one at a time for one referrer, although a page can be reached through several. Host matching is case-sensitive, and an empty forbidden URL blocks every link. Admission should follow the live document under the lock, handle every referrer and link of a page together, and report each record it makes.

Today a `LinkAdmission` is built from one `ProjectItem` and an `ItemDefaults`. It resolves PilotArea and parses the item's URL once, in the constructor. `Admit` then takes one referrer and one link and returns an optional record. The host check is a plain string equality, and the forbidden check is `starts_with` over every stored prefix, so an empty string in that list rejects everything. Nothing takes the application lock, and the item reference is assumed to outlive the admission object. Whoever calls `Admit` loops over the links itself, and the Detected event is fired by `SavedDataOperation::Collect`, not by admission.

The underlying problem is ownership. The item is part of the document, so it can change or disappear while the run is still going. I want admission to hold the `CQLMDoc` and, on each call, take `ApplicationLock()` and look each referrer's item up again with `FindItem(folder_path, item_url)`. A referrer whose item is gone, or whose `item_url` no longer parses, simply contributes nothing. I also parse the referrer's own `item_url` rather than the item's current URL, because the record carries the URL it was made under. Taking the lock once per batch, instead of once per link, is why `Admit` becomes a batch call: a vector of referrers, a vector of links, a mode, and a sink. I read each referrer's rules once, then test every link against every referrer. The per-link checks are done only once: the link kind, the URL parse, and the forbidden prefixes.

There are a few edge cases. A PilotArea that resolves below zero is treated as 0, the strictest area; until now a negative value skipped the directory-prefix check while still checking the host. I compare hosts ASCII case-insensitively, and lengths must match. Empty forbidden prefixes are dropped in the constructor. Links that are neither page links (anchor, area, redirect) nor embedded resources (background, frame, image) are skipped. Depth, chain, GraphMax and `kMaxChain` behave as before, and in patrol mode the low four flag bits are cleared. The sink is called only in the patrol and collect modes. If it returns false, `Admit` stops and returns false so the caller can record its list failure, and every record made, except one the sink refuses, raises `events_.Detected()`.

`LinkAdmission::ForbiddenUrls` now reads from the document, taking `doc.Forbidden()` under the lock. The old tree walk over forbidden records moves into `SavedDataOperation::ForbiddenUrls(root)`, since that operation still collects them from its own item's root. Other callers that build a `LinkAdmission` or call `ForbiddenUrls` probably need the new signatures, and I still have to check them.

`SavedDataOperation` has to follow. It holds the doc instead of the defaults and constructs admission with the doc, the forbidden list and its events. `Collect` stops firing Detected, because admission now does that, but `Start` fires it for the first record, which does not come from admission. The old per-link loop in `CollectUrl` becomes a single batch call whose sink appends to the collect list.

The tests should pin down several things. Each PilotArea value must bound links as before, including an item left unset falling back through its folder and the application. Host case must not matter. Forbidden prefixes must reject links, and an empty one must not block everything. The depth and chain rules must hold for each link kind, and the flag mask must apply in patrol mode only. A referrer whose item has been removed must yield nothing. The number of Detected events must equal the number of records handed to the sink, and a sink that returns false must make `Admit` return false.